The comment on PlanResampling says what the weights are but not why. It lists a Gaussian, a three-width cutoff and a one-width coverage rule with no purpose behind them. Reword it so a maintainer can see these mimic the output sensor's response. Behaviour must not change.

The declaration comment on PlanResampling describes the mechanics. Each output band averages the scene bands whose centres lie within three of its widths. It weights them by a Gaussian whose full width at half maximum is the output band's width. Anything beyond that is dropped because it weighs below 1e-10 of the peak. An output band counts as covered when some scene centre lies within one width of its own. That is accurate but leaves the Gaussian looking arbitrary. The other headers being touched alongside are getting the same treatment: their comments now give the purpose instead of restating the arithmetic.

I keep every fact and reorder them around the reason. The weights model how the program's sensor would see the scene, a Gaussian as wide at half height as the output band. The three-width cutoff stays explained by the 1e-10 bound. Coverage is phrased as the scene failing to cover a band when no centre is within one width, and the note that centres are in micrometres stays. This is comment-only. No signature changes, and no test is affected.